Recording observed values into the lists of an observed quantity is slow on some hosts. Each fresh page of a list takes a page fault on first write, and on hosts where faults are expensive, such as virtual machines that track every mapping, those faults dominate recording time. Writing into the lists should no longer pay a fault per page, and memory mapped but never written should stay small.

Today `record` calls `grow` only when `values.size()` equals its capacity. Between growths, each new page of `values`, `times`, `sessions` and `turns` is mapped lazily by a fault on its first write. Prefaulting the whole capacity at each growth would remove the faults, but it maps reserved pages that may never be written, and the growth policy counts on those being free. So I add a `ready` mark. When the size reaches it, `make_room` grows the lists if they are full. Then it asks the platform to map the next stretch of every list in one call, capped at the smallest of the four capacities, because a copied accumulator may carry lists of unequal capacity. If no entry past the size fits, `ready` becomes size + 1 so the next record checks again. The platform needs a `prefault`, with page rounding made generic through `pages_within`.

Tests should pin down that `ready` never exceeds `values.capacity()` and that it advances in a moderate number of steps, neither all at once nor per value. They should cover bounded and unbounded spans. They should also cover a copy whose lists were shrunk to size, so that each record keeps all four lists in step.